The set of tween eases is written out by hand in too many places: the Ease enumeration, the table of curves, the tween family list, the script tween factories, and the Actions.Tween easing functions each keep their own copy, and the script factory copy even uses a different order. Adding or renaming an ease means editing all of them in step, and a missed one fails quietly or not at all. I want every one of these driven by a single list of eases, while scripts see exactly the same function names and curves as they do today.

In the script bindings the tween factories come from a private list, ORVA_SCRIPT_TWEEN_EASES, which names ten eases with QuadOut ahead of QuadIn and CubicOut ahead of CubicIn. The Actions.Tween easing functions are written as nine separate addEasing calls, each taking a curve function pointer as a template argument, with linear left out and sineInOut bound to Easing::sineInOutPercent. Elsewhere the tween family header keeps its own ORVA_TWEEN_EASES, while the Ease enumeration and EaseCurves are written out by hand. That makes five copies of one fact, and nothing ties them together except the static_assert on the length of EaseCurves.

The fix is to move ORVA_TWEEN_EASES into the ease header, next to Ease and Easing, and build the enumeration and EaseCurves from it, so that each entry's short name is both its curve in Easing and the first word of its factories. That requires sineInOutTwice to become Easing::sineInOut. The tween family header then includes the ease header and drops its copy. In this file I drop the private list and run ORVA_ADD_TWEEN_FACTORIES over the shared one. The macro gains a leading Name parameter that it ignores, and it keeps pasting prefix##To##Suffix and prefix##By##Suffix. The names it produces are unchanged. Only the order of the addFunction calls changes, with quadIn now ahead of quadOut. Because each name is distinct this probably changes nothing a script can see, but the old comment suggests someone cared about that order, so it still needs a look.

For the easing functions I could keep the function-pointer template and build the list of pointers from the shared list. Passing Actions::Ease as the template argument is better, because it keeps the two exceptions in one place. Linear gets no script function at all, which an if constexpr on E handles. SineInOut must not take its entry from EaseCurves, which is the doubled curve that tweens use, so it picks sineInOutPercent. Every other ease indexes EaseCurves by the value of E, which is valid in a constant expression because the table is inline constexpr. The lambda calls curve without capturing it. That is fine because curve is a constexpr local, and reading it is not an odr-use. The comment about the two exceptions moves from registerTween onto addEasing, where the decision is now made.

registerTween then expands a local ORVA_ADD_EASING macro over the list, passing the enumerator and the stringized prefix as the name. It calls ORVA_TWEEN_EASES with no trailing arguments, so each X receives an empty third argument, which ORVA_ADD_EASING's trailing "..." absorbs. The enumeration and curve-table macros rely on the same thing. An empty variadic call is standard in C++20, and the compilers we build with probably accept it earlier too, but a warning flag about it would need checking. Registration order in Tween moves from quad first to sine first, which again only affects the order of distinct names.

The Easing namespace alias moves into addEasing. Any other user of sineInOutTwice outside these files needs renaming to sineInOut, and I should search for it.

Tests should pin down the script surface. Actions.Tween has quadIn, quadOut, quadInOut, sineIn, sineOut, sineInOut, cubicIn, cubicOut and cubicInOut, each with a matching "Percent" form, and no linear or linearPercent. sineInOutPercent at some t gives the single in-out curve, not twice it. Each two-argument form equals its Percent form at time divided by duration. For each of Float, Int, Double, Vector2f and Vector3f, all ten eases expose both a To and a By factory under their existing names.